The row-cutting state for disc rasterisation keeps two per-word summary bitmaps besides the per-pixel stored bits. Every stored span updates them, every row clears them, and allocation must handle three arrays. This bookkeeping seems to cost more than it saves. Simplify the cut state to the stored bits alone, with identical kept pieces.

Today RowCut holds stored plus two summaries, full and any, each with one bit per word of stored, and a words count. SetStored writes the stored bits, then sets the any bits over the words touched and the full bits for whole words, and also checks the first and last words for fullness. StartCutRow allocates three arrays, clears all three on every row, and has to unwind on a partial allocation failure. NextPixel uses the summaries to skip runs of words of one kind. For typical row widths the summaries cover only a word or two, so the skipping probably gains little next to the upkeep in every SetStored. I will drop full, any and words. SetStored will set the stored bits directly, StartCutRow will grow and clear one array, and ReleaseThreadRasteriser will free only stored and pieces. Callers of NextPixel probably move to a plain word scan of stored, such as NextBit, and they still need a look.

Tests should check that kept pieces are unchanged for spans inside one word, across a word boundary, and across many full words. They should also cover rows wider than kCutWordBits times kCutWordBits pixels, where the summaries needed more than one word, and that StartCutRow still returns false when allocation fails.